The test for streaming a file body writes a file of several megabytes and serves it right away, so the file is still in the page cache. Every piece then gets read on the event loop, and the path that hands reads to the file-reading threads goes untested. The test should cover that path.

Now `read_file_piece` first tries `preadv2` with `RWF_NOWAIT`. It returns a positive count as is and treats zero as a shrunken file. Any failure other than `EAGAIN`, `EOPNOTSUPP` or `EINVAL` is reported as a failed read, and only those three errors go on to a blocking `pread` through `file_reads_`. I am widening that so every failure of the no-wait read goes to the blocking read, an interrupted call included. The plain read there is what tells a real error, and once `errno` is no longer checked the `<cerrno>` include can go. The catch is that `StreamsAFileBody` never reaches that fallback. It writes the file with an ofstream, so the data is in the page cache and every no-wait read succeeds on the loop.

In the test, before the server starts, I open the file, call `fdatasync` so the pages are clean, and then `posix_fadvise(POSIX_FADV_DONTNEED)` so the kernel drops them. Dirty pages would not be dropped, so the order matters. The advice is only a hint and some file systems may ignore it, so I don't assert which path ran. The test keeps checking that the whole body arrives with status 200. This way it probably runs most pieces through the threads without becoming flaky. Stubbing `preadv2` would also force the fallback, but it would be a lot more machinery.